When a user exports an item's price history to a spreadsheet, the file starts straight with the column headers and the readings. Nothing in it says which item the history belongs to. Once several such files are saved, or one is sent to someone else, there is no way to tell them apart except by the file name. The exported history should begin with a line naming the item, giving its title and its number, above the usual table.

Today HistorySheet produces a sheet whose first row is the header row, with 时间 in A1, followed directly by the readings. The test pins exactly that layout: the first reading lands in row 2, the rival's price in D3, the missing price as an absent D4, and so on. The sheet carries the item's ID because the test passes "100", but that identity never reaches the output. I want a leading row that reads like 宝贝：<title>（编号 100）. The rest keeps its shape and moves down by one row.

I am putting the name in the sheet itself rather than only in a suggested file name, because the file name is lost as soon as someone renames the file. I will put the text in cell A1 alone and leave the header row as the second row, so any reader that looks for headers still finds them intact, just one row lower. The title probably comes from the item record. I still need to check what the sheet builder does when the item has no title. The CSV path shares the same sheet, so it gains the line too, and I should look at whether anything downstream assumes headers on line one.

The test should check that A1 starts with 宝贝： and ends with （编号 100）, without fixing the title text, since that depends on seed data. Every existing cell check shifts down one row. That includes the rule that a missing price stays an empty cell rather than 0, which now applies to D5.